The music commands source and its neighbours (the composite converter, the volume-envelope code, the music options reader and the music command tests) no longer match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped by hand in places the formatter would join or break differently. Trailing comments are padded unevenly. The files should read as if the project's formatter had just been run over them, so that later edits produce clean, reviewable changes and no formatting noise. Behaviour must not change at all: the same output, exit codes, messages and command-line options.

Right now several statements in this file are wider than the 100-column limit the rest of the project seems to follow. Examples are the ternary that fills `out["main"]` in `RunMusic`, the `Fail` call in `ReadMixInput` that picks between "slide N has no comment" and "the show has no music", and the `out.write` call in the chunk loop of `RunMix`. Going the other way, the `INPUT` option of the `mix` subcommand is split before `->required()` even though the whole call fits in exactly 100 columns. The `TSoundLoader` initializer nests its lambda under a brace aligned far to the right, which pushes the body past the limit too.

The cause is probably code written or edited by hand without the formatter, or with different settings. It is not one file. The same drift shows in the composite converter's `Open`, `SortWaiting`, `ApplyMainVolume` and `ReadBlock`, in `TVolumeParams::Prepare`, in `ParseVolumeParams` and `ReadComment`, in the comment padding inside `TGainState`, and in one test call in the music command tests. I would rather run the formatter over all of them together than fix this file alone. A partial pass would leave the next person to meet the same churn.

I'll let the formatter decide every line instead of tidying by hand, even where the output looks a little odd. One example is the `TSoundLoader` braces, which keep the opening brace on the first line with the lambda on its own line indented by four. Another is the short `throw EConvertError` bodies, which become unbraced ifs on two lines. Second-guessing the tool would make the next run undo my choices. The only thing I check is that no token moves: no string literal is split, no operator changes, no cast changes.

The edge cases are all about making sure nothing changes in meaning. The ternaries keep both branches and their order. The `std::clamp<int64_t>` arguments in `ApplyMainVolume` stay the same three expressions. The `deliver` computation keeps its left-to-right `/ kMixFrameBytes * kMixFrameBytes` order, which matters because it rounds down to whole frames. The lambdas passed to `std::stable_sort` and `std::unique` keep their comparisons. Option names and help texts for `mix` (`INPUT`, `OUT`, `--from`, `--to`) stay byte-for-byte the same, since users type them.

No new test is needed, because nothing observable changes. The existing music command tests, such as the one that renders slide 2's comment from 250 to 1000 ms and expects 33075 left-channel samples, and the fade rendering test, should pass unchanged. That is the real check that the reflow kept the meaning. Running the formatter a second time should then report no differences, which confirms the files have settled.